The log file is shared, but lines can interleave or overwrite each other. Several processes write to it at once, and today each writer goes through a buffered C stream, so one line can land inside another or be lost. An operator who renames or deletes the log while it is open should not break logging. Each line should reach the file whole and at its end, and be on disk when the write call returns.

CLogFile holds a std::FILE* opened through port::OpenTextFileForWriting with mode "a" or "w". WriteLine does fputs of the line, then fputc of a line feed, then fflush. On POSIX, "a" means the descriptor has O_APPEND, but the line and its feed can still reach the kernel as more than one write. The Windows side of the port layer needs a look to see what sharing it actually grants. I want the port layer to hand out a plain system handle instead of a stdio stream: a HANDLE with FILE_APPEND_DATA on Windows, an O_APPEND descriptor on POSIX. Then one write call carries the whole line and its line end, and the kernel puts it at the current end of the file. Sharing should allow rename and delete, so an operator can rotate the log. The open writer then keeps going in the renamed file, and the next writer creates a fresh one.

The constructor flips its flag, because the open call takes "empty it" where the old one took "append". So the argument is log_append == 0. The member becomes an integer handle whose sentinel is -1 instead of null. The destructor and CloseLog call the close routine, which ignores the sentinel. CloseLog then resets the handle. failed_ still latches the first failed write. Lines longer than the buffer limit take several writes, so the header comment should promise only what holds.

<cstdio> moves out of the header and into the .cpp, which still formats lines. Tests should pin down these things:
- With append off, the file is truncated.
- With append on, earlier content is kept.
- Each line ends with the platform line end.
- A file that cannot be opened drops every line.
- Writes after CloseLog are ignored.